The helper that names the note under the pointer on the fretboard and piano keyboard has a misleading name. It suggests a full note name, but it returns only the pitch class ("C", "C# / Db") with no octave. Rename it so its name says what it returns.

NoteNameOf takes a MIDI note number and indexes g_PianoKeyNames with ((midiNote + 4) % 12 + 12) % 12. It therefore returns only a pitch class, and the octave is dropped. Its header comment, "The name of a MIDI note", does not say so. Both KFretboard::HoverText and KPianoKeyboard::HoverText use it to build hover text. A reader might reasonably expect an octave, or reach for this helper where an octave matters. The behaviour is fine. The problem is the name. I could add an octave-aware variant instead, but nothing asks for octaves, so a rename is enough.

I rename it to PitchClassName in the declaration, the definition and both HoverText callers. I also reword the header comment to say it gives the pitch class as the instruments name the note under the pointer. Any other callers in the project probably need updating too, and a build will find them. The indexing, including the double modulo for negative input, stays as it is. A test should pin down that notes an octave apart give the same string, and that a negative input still maps into the table.